Two classes each carry their own hand-written open-addressing hash set. The folder-walking stage keeps one for the entries it has already read, and the source item batch keeps one for the paths of its list. Both were written for the same reason: to hold many keys without a heap block per entry. They probe, grow and keep the high half of the key for quick compares in the same way, but the code is copied rather than shared. I want one shared, tested container to do this job for both. Their behaviour, including the check that an entry is read once and the order of saved paths, must stay as it is.

Right now `ReadItemsIntoDatabaseStage` has a nested `EntrySet`. It keeps the entries in one vector and a table of `Slot`s, each holding the high 32 bits of the key and the entry's index plus one. It probes linearly from the key's low bits and grows by doubling so that at most half the slots are in use. `SourceItemBatch` has a nested `PathSet` built the same way. It packs the hash's high half and the place plus one into a single quint64 per slot, and it can hand back the paths added from a given point in insertion order. Each of them pulls in `<bit>` for `std::bit_ceil`. There are two copies of the same delicate logic, with slightly different slot layouts and growth rules, and a probing bug fixed in one would stay in the other.

The shared piece is a `FlatSet<T>` in core. The caller supplies a 64-bit key with each value on `insert` and `contains`. That fits both callers, because the stage already computes its key outside the container. The stage mixes the folder's device and inode into the name's hash, and the batch hashes the path with `qGlobalQHashSeed()`. I could have made the set hash values itself through `qHash`. But the stage deliberately reuses a name hash it may already hold (the optional `nameKey` in `isReadAlready`), and that would be lost. I could also have switched to `QSet`, but that brings back the per-node allocation these sets exist to avoid.

In this file, the key mixing that lived in `EntrySet::keyOf` becomes a free function `entryKeyOf` in the anonymous namespace, next to `nameKeyOf`. The constants and shifts stay the same, so the keys come out identical. The two call sites, the insert in `isReadAlready` and the lookup in `walkFolder`, now call it. The out-of-line `EntrySet` methods go away, and so does the `<bit>` include, since nothing here uses it anymore. The member becomes `FlatSet<EntryKey>`, and a comment in the header notes that it is keyed by `entryKeyOf`. I still need to check that `m_entriesRead.reserve` and `clear` are called somewhere in this file, and that `FlatSet` offers both with the same meaning. In particular, `clear` should release the memory the way the old swap idiom did.

In the batch, `pathSetKey` takes the place of `hashOf`. Every `insert` and `contains` passes it, and `save` slices `values().subspan(m_firstAdded)`. So `FlatSet` must keep its values contiguous and in insertion order, and expose them as a span. That was already true of both old sets.

The edge cases carry over from the old code. A key that equals an existing one must still be told apart by comparing the values, since the key only chooses the slot and screens out most mismatches. `contains` on an empty set must not index into an empty table. Growth must rehash from the stored keys without calling back to the caller. The old `EntrySet` kept each key for exactly this reason, while `PathSet` recomputed its hashes. The set relies on the caller passing the same key for the same value every time. That holds here because both key functions are deterministic within a run.

The tests for `FlatSet` should cover several things. `insert` should return false for a duplicate and true otherwise. Two different values given the same key should both be kept and found. Enough values should be inserted to force several grows, after which all are still found. `values()` should keep insertion order. `reserve` followed by inserts, and `clear` followed by reuse, should work. Existing tests for reading an item once through two paths, and for the batch refusing paths listed already, should pass unchanged.